The `kCompose` test fixture declaration is on a single line that runs past the project's column limit. It should be wrapped the way the neighbouring `kProduct` declaration already is, so the test file passes the formatter without warnings. The fixture's bytes must stay exactly the same.

Right now `kCompose` is declared in one piece: the type, the name and the `Utf16Bytes(u"...")` call share a line. That line is longer than the `kProduct` one above it, and `kProduct` is already broken after the `=` with the initializer indented four spaces on the next line. I break `kCompose` at the same place. I leave the string literal whole, so the UTF-16 bytes handed to the tests don't change. `kBadProduct`, `kBadCompose` and the plain and prefixed file vectors are short enough to stay as they are.

This is only a layout change, with no change in behaviour. The same overlong-line problem probably shows up in other test files too. In the ini reader test, for example, a long `WriteBytes(path, Utf16Bytes(...))` call needs its argument moved onto a continuation line. No new test is needed. The existing tests that use `kCompose` should pass unchanged, and that shows the literal was left intact.